The scripted input driver can press one key at a time and nothing more. A script cannot send a chord such as Ctrl+Tab or Alt+Tab. It cannot keep Shift, Ctrl or Alt down across several steps, and it cannot turn the mouse wheel. That makes keyboard shortcuts and modifier-dependent behaviour impossible to exercise. The wanted outcome is that "key" accepts modifier-prefixed names like CTRL+TAB or SHIFT+CONTROL+A. There should also be "hold"/"release" for SHIFT, CONTROL (CTRL) and ALT (MENU), in any case, and a "wheel" command. The familiar short names CTRL and ALT should be understood wherever key names are.

Right now the key-name table in this file knows CONTROL and MENU for the control and alt keys, but not CTRL or ALT. `VirtualKeyFromName` resolves a name through that table, then tries the F-key and NUMPAD prefixes. The script parser calls it on the whole word after "key". A name like "CTRL+TAB" therefore comes back as unknown. There is also no way to ask whether a name is one of the modifier keys, which the new chord and hold commands need.

I'll add CTRL and ALT as aliases that map to the existing control and menu codes. That way a user's everyday spelling works for plain key presses as well as chords. I'll also add a small `ModifierKeyFromName` that reuses `VirtualKeyFromName` and keeps the result only when it is the shift, control or menu code, returning 0 otherwise. Reusing the lookup keeps the case-insensitivity and the optional "VK_" prefix that `VirtualKeyFromName` already gives. A separate list of modifier names could drift from the table, so I'd rather not keep one. The generic codes are what I want here. The parser turns them into modifier bits through `ModifiersOfKey`, and the input builder presses and releases exactly those three codes. Left/right variants like the right shift are probably not meant as chord prefixes, so the check compares against the three generic codes only.

The table layout gets reflowed to two entries per line so the two new aliases sit beside CONTROL and MENU. The order in a linear table doesn't change which code a name maps to, because every name is unique.

Elsewhere, the header needs the declaration, with a comment naming the accepted spellings. The parser splits on '+' and rejects a non-modifier prefix with a message. "hold"/"release" use `ModifierKeyFromName` directly and report "is held already" or "is not held". The input builder gains the chord logic: it presses only the modifiers that aren't already held and releases them in reverse order. It suppresses the control character while ctrl or alt is down. It adds key-up and wheel messages, and mouse flags reflect held shift and control. The headless display's describer learns "keyup" and "wheel".

Tests should pin down several things. CTRL and ALT resolve to the same codes as CONTROL and MENU, in mixed case and with "VK_". `ModifierKeyFromName` returns 0 for TAB, an F-key or an unknown name. The display test covers a chord that releases only what it pressed while an already held control stays down. A two-notch wheel turn must carry a signed delta and the current mouse flags, matching the expected "wheel -240/8 5,6" trace.